Only the main program can write the answer lines today, and it chooses between AVX2 and the portable path alone, so tests cannot check answering kernel by kernel. The tests also hard-code a list of three kernels by number. Answering should sit beside reading, with a per-kernel form, and every kernel a build has, NEON included, should be testable by name.

Right now the records header includes kernels/choice.hpp only to get processor_kernel. It declares read_records and read_records_with and nothing for answering. The main program has its own answer_records over the global table. That function calls an AVX2 wrapper built with gnu::target, which inlines answer_four_at_a_time where the table's address is a constant. Otherwise it falls back to answer_one_at_a_time. The tests build arrays of read_with_kernel instantiations and cast the integers 0 to 2 to processor_kernel. That only works while avx2 sits at position 2, and it leaves no room for neon.

I plan to declare processor_kernel in the records header itself, as portable, sse2, neon, avx2, and drop the choice.hpp include. I will also declare answer_records and answer_records_with, both taking the table explicitly. Main then calls answer_records(table, answers). The tests walk build_kernels() and use each entry's supported() and name, so nothing depends on the enum's numeric order. The answer buffer contract needs care: each answered row writes "YES\n" or "NO\n", plus one byte after them. This must stay within answer_capacity, 4 * (max_records - 1) + 1. Moving the AVX2 kernel out of main loses the constant-address inlining, which probably deserves a look.

A test should check that every supported kernel gives the same bytes and length as answer_records. That includes a table whose record_count is 1, where no row is answered.